A relative executable given to the launch call is passed to the helper as is, so what it names probably depends on the folder the helper starts in. A path too long for the helper's 2,048-byte buffer is only refused later, by the helper. Relative executables should always mean inside the destination, and overlong paths should fail the launch with UH_LAUNCH_INVALID.

Right now Launch makes archive and destination absolute but copies executable through unchanged. The header promises "inside destination," yet the helper receives only the bare relative value, which probably resolves against the helper's own start folder. I will join a relative executable onto the already-absolute destination, adding a slash only when the destination lacks one. An empty executable stays empty and an absolute one is kept as given. The header comment should then say it is relative to the destination and never to the caller's current folder.

The helper refuses any value that fills its 2,048-byte buffer, since it may have been cut. Launch should refuse such paths first. I check the final absolute forms, because those are what the helper reads, not the raw inputs. An executable that is short alone can overflow once it is joined to the destination, so it is checked after joining. The limit is 2,046 bytes, and anything longer returns UH_LAUNCH_INVALID with a message giving the length. The header must record this. Tests should pin the joined Executable line in the instructions file, a 2,047-byte archive, a 3,000-byte destination, and a relative executable that overflows only inside the destination.